The maximum player count is defined in more than one place. The server's client slots use their own constant. Fluid simulation, chunk sync and interaction code hardcode 4 as the number of players. Changing the player limit means hunting down every copy, and missing one leaves arrays or loops sized wrong. There should be one shared definition of the player count that every subsystem uses.

Today the client slot header defines ServerSlotCount as 4, and the island-switching code loops over it. That covers handlePlayerIslandSwitch, the bound check on a travel request's triggeredPlayerId, and the loop that applies travel delays to the other clients. Elsewhere the count is a bare literal: FluidPlayerPositions arrays sized 4, chunk-sync loops to 4u, and InteractionSystem::update taking a 4-element tick array. Nothing ties these together, so a change to one silently disagrees with the others. I want a single MaxPlayerCount in a small header in the entity module, low enough that fluid, world-sync and behaviour code can include it without pulling in server headers. I also want to drop ServerSlotCount outright rather than alias it, so no second name survives.

In this file, every use of ServerSlotCount becomes MaxPlayerCount, and the file includes the new header. The travel-request check must keep its >= comparison so out-of-range ids are still skipped. One edge to watch is the chunk-sync loop that tests bits in an active mask with 1u << client. That only holds while the count stays at or below 32, so probably worth a static_assert. A test should confirm that the clients array, the fluid position arrays and interaction tick arrays all match MaxPlayerCount.